Formulas containing Chinese characters give different back-test digits here than in the GBK program whose results we must match. The back-tests evaluate the UTF-8 text, but the GBK formula box holds GBK bytes. Both the plan back-test and the legacy zodiac back-test should evaluate what the GBK box would hold.

Right now RunLegacyZodiacBacktest hands request.schemeCode, which is UTF-8, straight to the digit source on every draw. RunPlanBacktest does the same, both for the digit source and for rule.killFromFormula. The calculator works on bytes, so a Chinese character is three bytes here but two in GBK. A character such as 乮 even ends in the byte of "i", which changes the digits. The fix is to convert the formula to GBK once, before the loop, and pass those bytes everywhere, using one shared helper so that both back-tests agree. Utf8ToGbk gives up on the whole text when a single character has no GBK form. I want that character to become "?" instead, which is what a GBK text box shows, so I need a replacing variant that converts one UTF-8 sequence at a time.

A test should use a recording digit source and check the bytes it receives in both back-tests. Cases worth covering are plain ASCII, 乮 with its "i" tail byte, 中, and an emoji that should become "?".